Before any Import All has succeeded, the preview view still draws a scene, even though the editor fields are empty, so it reads nothing meaningful. Set-up also runs team 0's input filling regardless. The preview should show only its background until a game is imported.

Right now drawFrame clears and then always goes on to set up the model-view matrix and render from inputs_, whether or not there is anything to render. The binding feeds it paintInputs() taken from editor fields that stay empty until Import All succeeds. I want the view to decide per paint whether a scene exists. So it gets an optional predicate, setSceneShown, stored as sceneShown_. When the predicate is set and answers false, drawFrame returns right after gl_.clear(), before inputs_ is called. That leaves the background only and asks for no inputs. An unset predicate keeps today's behaviour.

The view should not learn about imports itself. The binding supplies editor_.gameImported(), which keeps the view generic. setUpDone needs the same guard. It still sets SelectedCamera to kCockpit, then returns early if nothing is imported, on the expectation that the next Import All selects team 0. A test should check that no inputs are requested before import and that painting resumes afterwards.